Error messages from the isa4 tools cram everything into one long line. An image fault carries its advice and its "how the file was read" remarks after semicolons and in parentheses. Usage errors are typed out by hand at each spot in the test command. I want the message itself kept short, with advice on separate lines that editors still understand. I also want every usage error to look the same and to point the user at --help.

Right now a Diagnostic holds only a single message string. decode_image appends the reading note with "; ", adds a parenthesised hint when the file has a raw image's size, and folds the "assemble a source with isa4 asm, or give --from raw" advice into the text fault itself. decode_file_image then tacks on "; the ROM is unchanged". In run_test, each usage error is written to std::cerr as its own literal "isa4 test: error: ..." before returning exit_usage, so nothing ties that shape together. I'm adding a vector of notes to Diagnostic. format_diagnostic will print each note on its own line, reusing the same file:line:column prefix with "note:". I'm keeping notes as plain strings, not nested Diagnostics, because a note always points at the same place as its error. format_usage_error will build the "isa4 test: error: WHAT" line and then "try 'isa4 test --help'", escaping the command name both times.

Edge cases: a diagnostic with no notes has to format exactly as it does today. The reading note needs to go first and the raw-size hint after it. The "unchanged" suffix goes away, along with its header comment. run_test's usage_error helper probably wraps the new formatter and still returns exit_usage, but that needs a look. Tests should pin down the note order and prefix, the case with no notes, and the two-line usage error text.